When a playback stream plays on a sink with more channels than the stream has, PipeWire gives the stream extra output ports. A stereo stream on a 5.1 sink is one example. Those extra ports carry only copies of the stream's real channels, such as the centre and rear. Today every output port with an audio.channel is reported as carrying that channel. So a stereo stream looks like a six-channel source. Only the ports for the stream's own channels should be reported as carrying its sound. A port that was already reported and turns out to be a copy should be reported again as carrying nothing.

At present, PortReport pushes the port's audio.channel into the report whenever the port has one. Update skips any report whose channels are empty. Nothing in the graph knows the stream's own channel layout, so a stereo stream on a 5.1 sink reports FC, LFE, RL and RR as real channels. To tell copies apart I need the stream's format. I'll add SetNodeFormat, taking a FormatParam of kOffered (EnumFormat) or kNegotiated (Format), and store both position lists on Node. The negotiated list wins when present. The watcher side has to bind playback-stream nodes for as long as they live and feed their param events in. That work belongs in the watcher and its format parsing, which still needs writing and checking.

CarriesOnlyCopies is false when no positions are known or when the port's channel is one of the stream's own. It is true only when every own position already has a non-monitor output port of its own. This matters when ports arrive in an order like FL, FC, FR: FC keeps its channel until FR shows up. Otherwise a stereo stream on a mono sink, or a mono stream on stereo, would lose the ports that actually mix its sound. Because the format can come after the ports, SetNodeFormat must call Update. Update must then report a port that now carries nothing, but only if it was reported before, so ports never reported stay silent. The observer comments should state that an empty channel list means copies only.

The tests should cover several cases. Stereo on 5.1 with the format first should report only FL and FR. With the ports first, the other four should be re-reported empty. The FL, FC, FR arrival order should leave FC empty. 5.1 on 7.1 should drop the side ports. Downmixes should mix into the ports there are: 5.1 on stereo, stereo on mono, mono on stereo. A monitor port must never be reported.